Opening a file that isn't a map at all currently gives an empty map window and no clear complaint. That hides the mistake. Such a file should be refused with a warning that names the path, and no map window should be left behind. The command-line tool should also give up on it.

Today VX_Map::ReadFile seeks "VER" first and simply breaks out of its loop when that keyword never appears. The caller can't tell that case apart from a file that ends early. VX_Map_2d::ReadMapFromFile returns void, so whoever opens a window has no way to learn what happened. I plan to give ReadResult a NotAMap value and to have ReadFile raise it, with a warning naming the path, whenever the first keyword is missing. The window's ReadMapFromFile will pass the result back up. That means the header has to include VX_Map.h instead of only forward-declaring the class, because a nested enum cannot be forward-declared.

I keep this decision in the reader rather than adding a separate sniff before reading. That way the check and the parse stay the same code. The frame then needs an open path that builds the window, reads the file, and only puts the window into the workspace when the read succeeded. On NotAMap it returns null and no window remains. The CLI's LoadMap returns null on NotAMap. Tests should cover an empty file and a text file without "VER", and both should give NotAMap. A file that stops after "VER" should still give Truncated.